The "K线" tab in the main window's bottom panel is an empty placeholder page. It should show the selected watch-list stock's daily history, newest day first, along with its stored moving averages. It should also let the user fetch that history, the same way the trade-detail tab already works, so daily K-line data can be seen and refreshed in the app.

Right now MainWindow::buildLayout builds the bottom tab control "cxPageControl2" and gives the K线 slot a generic page named "cxTabSheetDailyHistory". Only the trade-detail tab is a real widget. It is built from the data layer's trade details, the database path and the history menu. I want a DailyHistoryTab built the same way and placed in that slot. It needs the data layer's daily history, its database handle, the database path and the history menu. It takes the database itself as well as the path, probably because it reads the stored averages from t_k directly. The tab order and labels stay the same, so the bottom panel still shows the K线 tab in the same place. I keep it in m_dailyHistoryTab and expose it through a dailyHistoryTab() accessor, so other code and tests can reach it.

Other pieces change with this. The history wiring has to call setStockSource and showStock on the new tab as well. The status note has to count a running import as busy. The screenshot tour gets a daily-history shot. Tests should pin down several things. Switching rows by keyboard switches the history grid just as a click does. The five averages show "0.0" when nothing is stored and two-decimal values when they are. The rows are listed newest day first. A close price below 5 is drawn in red.